The main window keeps the open clip's telemetry sensor count in its own field, set apart from the sample arrays, so tests and code must keep the two in step by hand. The count should come from the open clip itself, so it cannot disagree with the samples.

Today TfrmMain holds gintSensorCount beside arrGPSDATA, arrGSENDATA and arrGSENGraph. prMoveSensorCursor passes that count to display::SensorIndexAt. The display tests write the graph and then set WindowProbe::gintSensorCount by hand to match. I am moving the clip state into a source::OpenClip that the window owns through openClip_ and exposes read-only as TheOpenClip(). Its SensorCount() replaces the loose field. The telemetry test's State() string then has to read w_->TheOpenClip().SensorCount() instead of the probe accessor, which probably goes away with the field.

The display tests drop their manual count assignments. The cursor test checks that the labels keep their text once the graph is cleared, and it no longer sets a zero count. For that to hold, SensorCount() probably has to follow the graph's contents. I still need to confirm that in OpenClip. The State() string should give the same count as before after each read and each clear, so that the existing expectations still hold without edits.